Each benchmark program repeats the same setup. Each one has its own copy of the median helper, enables Qt's test mode for standard paths, installs an error reporter that prints to stderr, and parses its count arguments with the same inline expression. The copies can drift apart. The benchmarks should share one common setup and argument handling, so they behave the same and a new one is quick to write.

Today the viewer benchmark and the panel listing benchmark each define a local Median that sorts a vector and takes the middle element. At the top of main, each calls QStandardPaths::setTestModeEnabled(true) and installs a SetErrorReporter lambda that writes "error: ..." to stderr. Each reads counts with an expression like `argc > n ? std::max(1, toInt(argv[n])) : default`, so an argument that is missing gives the default and a zero, negative or non-numeric one is clamped to 1. I'll move all of this into a shared benchmark header. StartBenchmark does the test-mode and reporter setup. CountArgument(argc, argv, index, default) keeps the same rule: default when absent, at least 1 otherwise. Median is shared too.

In the viewer benchmark, megabytes is a qint64, so CountArgument's return type must convert to it cleanly. The panel benchmark's sort column and style arguments are not counts and may be 0, so they keep their own parsing. The includes the removed code relied on, such as algorithm for std::sort, need checking in each file. Any other benchmarks with the same boilerplate probably need the same change. A quick check should confirm the defaults (100 and 3 here), that "0" or a non-number becomes 1, and that medians print as before.